Two tests in the LayerScaleTest suite each open the transition effects library by hand, repeating the same three steps: push the globals, assert that opening succeeds, and clear the stack. The repetition makes the tests harder to read, and any change to how the library is opened has to be made in more than one place. This file should open the transition library in one shared way. Each test should stop as soon as opening fails, just as it does now, before it draws anything.

EveryPlacementTakesConstantsInTheDisplaysSize and BrushLayersAndTheirTransitionsAtAHugeScaleShowTheirCorner each contain the same sequence inline: VmPushValue with VM_GLOBALS_INDEX, ASSERT_EQ that OpenTransitionFXLibrary returns ERR_NONE, then VmSetTop(L, 0). The same push/open/reset pattern is being gathered into a shared fixture for the draw tests, through its OpenWith over a list of openers. Here I want the same clean-up, scoped to this fixture.

LayerScaleTest derives from gfxtest::DisplayTest, not from the templated drawing fixture, and it only needs this one extra library. So I'll add a small OpenTransitions member next to Brush instead of moving the class onto the other base. The catch is that ASSERT_EQ inside a helper only returns from that helper. The calling test would keep going after a failed open and then call Brush and the layer commands on a half-set-up state. Each caller therefore needs if (HasFatalFailure()) return; right after the call, which keeps the old early-exit behaviour. The body stays the same three statements, so the stack is still left empty afterwards.

Nothing else in these tests changes: display sizes, brushes and assertions all stay as they are. No new test is needed. The existing two tests already cover the success path. I should check whether other tests in this file open the transition library inline too; any that do could use the helper with the same guard.